JPEG pictures are decoded by Qt today. That leaves them outside the strict guarantees that bitmaps get from our own decoder. JPEGs should be decoded as strictly as bitmaps, with the same whole-file and deterministic-pixel rules. No picture of any format larger than the size cap should be accepted.

Right now readImageFile hands bitmaps to our own strict decoder and passes PNG, GIF and JPEG to Qt. Qt's output is accepted only when the file is whole and every pixel comes out the same regardless of prior memory contents. JPEG is the format where I trust that check on Qt's output least, because a lenient decoder can fill in missing or bad data. So I'm moving JPEG onto a strict decoder of our own, alongside bitmaps, and leaving PNG and GIF with Qt. The header comment has to say this. It should also state that every format is held to the cap from pictureTooLarge, which is declared just above and takes width, height and bitsPerPixel, defaulting to 32.

The new decoder lives in the implementation file. It needs to call pictureTooLarge before it allocates anything. On failure it must leave `image` untouched and give a message naming the file. Tests should cover a truncated JPEG, a JPEG whose dimensions exceed the cap, and a valid JPEG that decodes to the same pixels on every run. They should also confirm that an unsupported format is still refused.